When the clock answers a settings read with NACK or a bare ACK, the read is taken as a success. The answer overwrites the kept settings file, so the last good settings are lost, and the next settings write sends that word back to the clock. A refused or empty read should instead be reported as a read failure. The refusal should be given in the same words as any other refused legacy command. The kept file and the learned serial number should stay exactly as the last good read left them.

Today blnDetailsClkReadSets fails only in two cases: the reply is empty, or writeClockFile cannot write it. Any other reply, NACK or ACK included, is written as the clock's settings file. It is then stored as the learned reply text, searched for a serial number and marked accepted. The cause is that nothing checks whether the payload actually holds settings. Settings arrive as "key=value" fields, and a result word never contains '='. So the check I'll use is whether the payload has '=' at all. Matching NACK alone would still let ACK or EOT overwrite the file.

The check has to run before the file is written, after the empty-reply case. Three failure paths now share the same steps: append the text, end the exchange, set accepted to false, mark refused. I'll pull those into one helper. For a NACK I won't set a reason of my own, so the reason stays the one markRefused probably gives every refused legacy command. For any other answer without settings I'll set the reason "the clock's answer holds no settings" and append it to "Clock Set Read Fail". Only a successful read goes on to set replyText and the serial number.

The handler test should first do a good read. Then for NACK and ACK it should check the result line, the reason, that carriedOut, accepted and the serial number are cleared, that ExchangeDone is set, and that the file still holds the earlier settings. An end-to-end test should show that GETSETTINGS fails on a NACK and keeps the file.